The test sources drift from the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, and some calls and byte tables wrap by hand. I want the test files made consistent with the formatter, with no change in behaviour, so reformatting stops producing noise in unrelated edits.

This merge-tree test file has two spots where the order is wrong. The include of "tests/support/testing.h" sits after "tree/merge_tree_iterator.h" instead of in its alphabetical place among the other tests/support headers. Among the tree_rows using-declarations, message_of comes before memtable_limit. Both are pure ordering fixes: testing.h moves between test_dir.h and unsynced_file_system.h, and memtable_limit moves ahead of message_of. The same pass touches other test files too. It re-sorts an include in the schema descriptor test and rewraps long calls and byte tables.

I'm not changing any logic or names, so moving the include should be harmless, provided none of these headers depends on being included in a particular order. That needs a quick check. The test for success is simple. The suite compiles and passes exactly as before, and running the formatter again leaves these files untouched.